qelcs-host reads the operator's reserved tunnel settings on top of the library's plain defaults, not its own defaults. A mistyped key only produces a warning, so the intended value is silently lost and a default stays in force. The host should apply its own defaults, let the operator override individual keys, and reject any line it does not understand, saying which keys exist.

Today read_tunnel_text always starts from a fresh tunnel_settings and keeps its own local set of keys it has seen. So a caller cannot layer one text over another. The host wants to parse its default_tunnel_settings text first and then the operator's text on top, so that each key the operator names replaces only that key's default. Concatenating the two texts would not work, because the reader probably rejects a key that appears twice, which is what the seen set is for.

I'll add an overload that takes a base to copy from and a caller-owned set for the names. The set is cleared on each call, so it holds only the keys from this text. The existing three-argument form becomes a thin wrapper with default settings and a throwaway set, so current callers behave as before. The header needs the new declaration and an include of <set>.

Tests should pin down three things:
- a key missing from the operator text keeps the host default, not the library default;
- a named key overrides it;
- the named set, once cleared, lists only that text's keys, even when the same set is reused across the defaults pass and the operator pass.